Setting up a sync account only runs a full sync pass. Nothing reports which groups were paired with which server lists, or how many requests a pass made. The new account setup and command-line sync need a pass that only finds and pairs the lists and then reports the pairing, without exchanging any tasks yet.

Today SyncPass::run always chains the steps _findLists, _sendPendingDeletes, _pairLists and _fetchChanges, then sends and merges. SyncOutcome carries counts for sent, conflicts and skipped, plus the again flag. A caller that wants to show or confirm the pairing when an account is added has no way to stop after _pairLists. It also never learns the result of the pairing. I'll give run a pairOnly parameter that defaults to false, so existing callers keep their full pass. With it set, run returns right after pairing.

SyncOutcome gains a requests counter and a list of PairedList entries that holds the groups and their server lists after the pass. Both need filling on full passes as well as pair-only ones. The requests count probably has to come from the DavClient. Tests should pin down three things. A pair-only pass reaches no task objects and sends nothing. Lists still carries the pairing. A default run behaves as before.